Reading and rewriting files on POSIX has several gaps. Opening a FIFO or device to read can hang the run or never finish, because only folders are refused. When a read fails, callers get no reason to show the user. Atomic replacement fails for targets whose names are near the file-name limit. Its error messages can report a stale errno from an earlier call. Appending to a log ignores a read-only file when running as root. Only regular files should be read, failures should carry a short reason, and each failure step should be testable.

Today `readWholeFile` and `openForReading` open the path with a plain `O_RDONLY` and reject the result only if `fstat` fails or says it is a directory. A FIFO passes that check. Worse, the `open` itself blocks until a writer appears, and a character device can be read without end. Both functions return only a bool or a null pointer, so a caller such as the INI reader cannot tell the user why a file would not open. `PosixInputFile` has the same gap: when a read or seek fails, the reason is lost.

I want one helper that both entry points share. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It then uses `fstat` and accepts only `S_ISREG`, and after that clears `O_NONBLOCK` again so later reads behave normally. The reason goes into an optional `std::string*`: "a folder of that name exists" for a directory, "not a regular file" for anything else, and `strerror` text when the open fails. If `fstat` itself fails, `st` is zero-initialised, so the helper reports "not a regular file", which is acceptable. An unresolvable drive gets its own text. The `InputFile` interface gains `lastError()`, and the POSIX and Win32 classes record the reason whenever a read or seek fails. The defaults of `nullptr` keep existing callers compiling.

In `replaceFileAtomically`, the temp name is the target plus ".mfgnew.", the pid and a counter. For a target whose name is already close to the limit, that name is too long and creation fails. I will use a short fixed-shape name in the same folder instead: "~mf" plus five hex digits and ".tmp", built from the pid and the counter and masked to 20 bits. Because that space is small, the code retries on `EEXIST` up to 64 times and stops at once on any other error. The error text is also wrong today. `savedErrno` is read after the whole `&&` chain, and a rename failure or a close failure can be reported with an `errno` left over from an earlier call, always as "cannot write the new file". Checking each step in order and recording its own message at that moment fixes this. The steps are write, `fchmod`, `fsync`, close and rename; write and `fchmod` share one message, and each of the others gets its own. The close still runs even after an earlier failure. On any failure the temp file is unlinked and the target stays untouched.

In `appendText`, opening with `O_APPEND` succeeds for root even on a file with no write bits, and it also follows a FIFO or device. I will `stat` first and refuse when the path exists but is not a regular file or is read-only. That matches what `copyFile` and `createForRewriting` already do for read-only targets.

To test these failure paths without a broken disk, I will route open, read, write, fsync, rename and close through a mutable table of function pointers. The table defaults to the real system calls. A test-only module can then swap in versions that fail on the Nth call of chosen kinds with a chosen errno. The `fstat`, `fchmod`, `lseek` and `unlink` calls stay direct. The wrapper for `open` is needed because `::open` is variadic.

Tests should cover several cases. Reading a FIFO should return false promptly with "not a regular file". A failure injected at write, fsync, close or rename should each produce its own message, leave no "~mf" file behind, and leave the target unchanged. A target name near the length limit should still be replaced. Appending to a read-only log should fail and leave it unchanged. A read failure should surface through `lastError()`. The Windows implementation probably needs a similar plain-disk-file check, and the INI reader still needs a look to make sure it carries the reason through.